The test sources don't match the project's formatter style. Includes are out of sorted order, and some long expectations are wrapped by hand. I want these files to match what the formatter produces, so that real edits aren't buried under formatting noise whenever someone runs it.

This file is the SafeFileWrite tests. Its system includes put gtest/gtest.h ahead of csignal, which breaks alphabetical order; the formatter sorts the include block and would move it. The FilesIn expectation in the test about the longest legal name is wrapped by hand. Its QStringList breaks after the 255-character name. The formatter instead keeps FilesIn(dir.path()) on the first line and puts the whole list on the next line. Neither of these changes behaviour. The same list is compared, and headers that are order-independent get included.

The batch-run, batch-file and destination-panel tests probably need the same treatment. I would run the formatter over all of them rather than hand-edit, so the output is exactly what it gives. That includes moving the local GuiTestSupport.h include into its sorted place. Hand edits risk drifting again. The check is simply that the tests still build and pass unchanged, and that a second formatter run makes no further edits.